raylume_trace cannot write its path file to standard output. Only a named file works, so the paths cannot be piped straight into another tool. Passing "-" as the output path, as the other tools' convention has it, should stream the paths to standard output with the usual header.

Today start_path_file opens a named path, writes the header and hands back a PathFile, or an exit code with a message. I want a sibling that does the same on stdout. It takes a path buffer from allocate_path_buffer, reports kNoMemoryMessage on err when none can be had, and otherwise wraps stdout through standard_output_path_file with "-" as the name shown in messages. Then it writes the header just as the named case does. That file is marked not regular, so finish_path_file's discard after a stop or failed write must never remove anything. Whatever stands behind stdout belongs to the caller.

stdout is flushed and made unbuffered so our own buffer is the only one. Elsewhere, the clash check now treats "-" as naming no file, and --json "-" needs care so it does not mix with the paths. A test should pin down that "-" yields the header and the rows on stdout, and that a stopped run leaves stdout alone.